The command-line tool and the main window do not agree on which files count as accepted sources. Each has its own copy of the extension and filter check, and they disagree on edge cases. A dot-file such as ".mp4" passes in the window but is rejected on the command line. A name that ends in a bare dot is refused by the command line but passes in the window whenever a filter pattern contains a dot. The same file should be accepted or refused the same way whether it is added in the window or passed on the command line.

Right now this file keeps its own text helpers: a public `FileExtension`, a private `Lower` and `Trim`, and a public `IsAcceptedExtension` that takes the filter list. `CheckSourceFile` calls `IsAcceptedExtension(FileExtension(fullPath), AcceptedFilters)`. `FileExtension` looks only at the part after the last slash and returns nothing when the only dot is at the start. `IsAcceptedExtension` rejects anything shorter than two characters, so an empty extension and a lone "." both fail. It then lowercases the extension and looks for it inside each filter pattern, taking the text after an '=' when there is one.

The main window has its own `IsAcceptedExtension` and `FileExtensionOf`, and the rules differ. `FileExtensionOf` treats a dot anywhere after the last slash as the start of the extension, so ".mp4" yields ".mp4". The window's check only rejects an empty extension, so "clip." yields "." and matches any pattern that contains a dot. The encoder planning code and the batch driver also carry their own lowercase and extension helpers, and they do not all agree either. This is the real cause. The same question is answered in four places, and the answers have drifted.

I could patch the window's copy to match the command line's, but that leaves the duplication in place to drift again. Instead I'm moving the decision into one shared place. `IsAcceptedSourceName` in engine/SourceFiles takes a full path and applies the accepted filters itself. The basic text operations live in platform/TextRules: `FileExtension`, `FileNamePart`, `ChangeFileExtension`, `LowerAscii`, `SameTextAscii` and `TrimText`. Then `CheckSourceFile` and `TfrmMain::AddFile` both call the one function. The shared rule should keep the command line's stricter reading: a leading dot is not an extension, and a lone dot matches nothing.

In this file, `ChooseProfile` currently lowercases both the wanted profile name and each list item before comparing them. I'll compare them with `SameTextAscii`. The old `Lower` went through `std::tolower`, which follows the current locale. An ASCII-only comparison removes any locale dependence from matching a profile name typed on the command line. `OutputFolderText` and `PrintCommands` trim with `TrimText`. The old `Trim` stripped only spaces and tabs, so I need to confirm that `TrimText` strips the same set. Otherwise a folder argument could come out differently than before.

Because `FileExtension` and `IsAcceptedExtension` were public in the qvcli namespace, their declarations in the matching header probably need to go. Any tests that call them directly will need a look, and should be pointed at the shared functions instead. The window's source needs the new include and loses its `<cctype>` include. In the batch driver and the plan code, the local helpers go and the call sites switch to the shared ones. I also need to check that `LowerExtension` in the plan code keeps returning a lowercase extension with its dot. Its leading-dot handling changes to the shared rule, which matters for names like ".avs".

A test should pin the shared rule directly: an uppercase extension is accepted, a name with no extension is refused, ".mp4" and "clip." are refused, and "dir.d/file" yields no extension. A filter line with a "name=" prefix should still match its pattern. It should also confirm that `CheckSourceFile` and the window's add path give the same answer for each of these names. Finally, it should check that a profile name typed in a different case on the command line still selects the right item.